The flat-system and memory-system test harnesses each keep their own copy of the ELF loader, the target-path lookup, the PC setter and the run wrappers. The copies are almost line for line the same. I want a single shared version, so that a fix or a new check goes in once and both harnesses stay in step.

Right now the flat header declares load_elf, target_path, set_pc, run_steps, run_cycles and run_unbounded, and its source file implements each of them. The memsys harness carries a near copy. Both parse the ELF header and PT_LOAD segments with their own be32/be16 helpers, read ZIRO_TARGET_DIR, and build the same run_duration for run_and_report. The only real difference is how segment bytes reach memory: flat packs bytes into big-endian words through word_at, and memsys goes through debug_mem_write. So I'll move the parsing and the shared helpers into a common test-image header under test_common. Each harness then passes in a small image_write callback that range-checks the address against RAM and stores the bytes.

I don't want to rewrite every call site, so the flat and memsys headers keep the old names in their own namespaces through using-declarations. Each harness's load_elf becomes a thin forwarder that supplies its callback, and both keep their current signature. One thing needs a look in the shared loader. The old code zero-filled the gap between filesz and memsz and gave a distinct "segment outside RAM" message. The callback now only reports success or failure, so I need to confirm the shared loader still zero-fills and still gives a useful message. Tests should load a real target in both harnesses, check the entry point and the memory contents, and check that a segment outside RAM is rejected.